When the database server goes away while a grid is on screen, the grid breaks. The view asks for the row count and cell data while it paints, so a failed read throws in the middle of a paint. Once the table changes, the rows the grid last read are gone as well. The same happens in the pupil lists filtered by their settings rows. Instead, a grid should keep showing what it last read. It should tell the user about the outage once, in the error box, and not once per grid or per repaint. It should recover by itself when the server answers again.

Today the model counts rows lazily into m_rowCount, reads a window of rows around what the view shows into m_window, and on rowsChanged or stateChanged runs reload(). That resets the model, sets the count to -1 and clears the window. Every call to rowCount() or data() can therefore reach the server from inside a paint. If the server is gone, the engine's exception escapes into Qt's painting, and the grid has nothing left to show. The fieldChanged handler also takes the row in edit as currentRow() - 1, which asks the cursor again and is wrong while a row is being inserted.

Wrapping each read in a try/catch that shows a message box is not enough. A modal box opened during a paint starts a nested event loop and more paints, and every grid would pop its own box. So I make reads for the view go through one helper that catches EDBEngineError and std::exception and tells the failure through a process-wide report. The program's start installs that report as the error box, and it is called from the event loop, never from within a paint. A shared flag keeps the same outage from being told twice, and only a read that really asked the server clears it.

The model marks itself away and stops reading for the view. It keeps the last count (m_heldCount), the last edited row, and the stale window to show in the meantime. Reset now marks the window stale instead of dropping it, unless the table is inactive. A single-shot QTimer tries again outside any paint, starting at two seconds and backing off up to thirty-two, because a silent server holds each try up. Reset stops the timer and brings the interval back to the start. fieldChanged must now take the row from the table's state: the row after the shown rows for Insert, the edited row for Edit.

The settings filters in the two pupil lists also read a table during paints. I expose a static ReadForView for them. They cache each pupil's answer, stop asking once a look-up fails, and clear that state when their source resets, changes data, or is refreshed. A test should fail reads while painting and check that nothing throws, that rows stay, that there is one report for two grids, and that the retry recovers.